When the mail dialog opens a document and the user just looks at the subject and body and closes, the stored texts can still be rewritten. A body saved with Windows line ends or no-break spaces comes back changed, and a very long subject, as from a synced or imported file, comes back truncated. That also marks the document modified. Closing without edits should leave both texts exactly as stored. Typing into the subject should keep all of its existing text.

On close, actionSubmit reads the subject from lineEditMailSubject and the body from textEditMailContent's toPlainText(). It compares both with the stored email_subject and email_body, and writes them back if either differs. The text edit does not return every string unchanged. Stored CRLF line ends and no-break spaces can read back in another form. So an untouched body compares unequal and is overwritten with the altered text. The line edit has a default maximum length, so a longer stored subject is cut when actionRevert loads it, and the cut version is then saved.

For the body, normalizing on comparison would only cover the cases I think of. So in actionRevert I keep storedBody and shownBody, which is what the edit returns right after setPlainText. When submitting, if the current text still equals shownBody, I use storedBody. revertMailContent clears both, so the defaults are not mistaken for a stored body. For the subject I lift the line edit's max length to std::numeric_limits<int>::max(), which needs <limits>. That also covers the case where the user edits the subject, which a remembered copy alone would not.

Tests should store bodies with CRLF and with no-break spaces, plus a subject repeated far past the default length. Opening and closing should leave both columns byte-identical and the document unmodified. Typing a character at the end of the long subject should save the full stored subject plus that character.